Our CNAB 240 remittance writers each carry their own copy of the same record blocks. Every one rewrites segment P's due date, value and issue date, its interest and protest fields, segment R's fine and messages, the payer's address in Q, and its own reader for the account's guarantor. Banrisul and BB even define identical guarantor structs. The shared header also still pins "CSP" as the only service name. I want these common blocks and readers written once and shared by every bank, so each layout keeps only what is really its own. Every bank's output must stay byte-for-byte the same.

Today the shared cnab240 header gives the banks only a few whole blocks. BlocoPagador writes segment Q from 018 to 153 in one go: type, the 15-digit tax id, then name, address, district, postcode, city and state. PagadorComBairroNoEndereco repeats those same 034-153 writes by hand, only to put the district after the address. ReservadoCsp always writes "CSP" at 223. Everything else is copied per bank. Banrisul writes 078-117 field by field: the due date, the value, "00000", "0", "99", "N" and the processing date. It writes 118-141 from its own TJurosBanrisul and 221-227 as protest code, days, "0", "000". Banrisul and BB each carry their own guarantor struct with the same rule: complete only when the tax id and name are not blank, "2"/"1" for J or not, and the digits cut to 14 or 11.

So the fix is to give the header each of these blocks by position. I split BlocoPagador so its 034-153 part stands alone as EnderecoPagador, and PagadorComBairroNoEndereco calls it with the address and district joined and the district cleared. An empty district padded to 15 should still give the same blanks as before, though I want to confirm what CampoValido returns for an empty string. ReservadoCsp becomes ReservadoServico, taking the service name, and ReservadoArquivo covers the banks that read nothing there. The other new pieces are VencimentoEEmissao, TEncargo with Encargo, Multa, Protesto, MoedaEContrato, MensagensR, SemDebitoAutomatico, CorrespondenteNoQ, NomeEmpresa and Aparado. Each takes as parameters what the banks code differently, such as an absent check digit as "0" or a blank, or the kind and acceptance codes. One rigid block would not fit them all.

For the guarantor, I read the project's own layouts::TAvalista directly instead of keeping a cnab240 copy. AvalistaPreenchido applies the shared "not blank" rule. AvalistaNoQ takes a comAvalista flag, because the banks differ on a stored-blank tax id or name, and a larguraPessoa for the person's tax-id width. AvalistaY01 stays fixed at 14 and 11. With this, cnab240::TAvalista, LeAvalista, TConta and LeConta go away. I still need to check that no writer calls them any more; Banrisul and BB already read their own accounts.

Some banks count titles and totals per kind of collection in the lot trailer. So I add a second EscreveTrailerLote that takes TTotaisLote: four kinds from 024, each 23 wide, with 6 digits of count and 17 of value formatted "#0.00" with implied decimals. It leaves 116-123 blank for the notice number and blanks to the end. The zero-totals overload stays for everyone else. The header now needs <array>, and Banrisul drops its own include of it.

Then the callers change. Banrisul's JurosBanrisul returns a cnab240::TEncargo and its inline P fields become VencimentoEEmissao(r, v, "0", "99", "N", …) plus Encargo at 118. Both banks switch to ReservadoServico(r, "CSP") and to TAvalista in their lot structs. BB drops its separate fine amounts and keeps a comJuros flag. TEncargo defaults its date to zeros and its value to empty. I need to make sure r.num zero-fills an empty value, as it did for Banrisul's "3" case.

A test should compare each bank's whole file before and after on the same fixtures, byte for byte. The fixtures need titles with and without a guarantor, person and company tax ids, interest by day, by percentage and none, and fine by percentage, by amount and none. They also need a payer whose district goes into the address. For the new trailer, it should check each kind's count and total at 024+23k and 030+23k, with blanks at 116-240.